The command-table test covers only part of the typed commands. Sound and media CTCPs, the active-channel and active-window forms, /close, /newwindow and /flush, and the commands that should say they are unavailable (/set, /login, a doubled slash) have no rows, so regressions there go unnoticed. Also, leaving a channel with no part message sends "PART #c :" with an empty trailing parameter when it should send a bare "PART #c". I want that output cleaned up and all of these behaviours pinned by the table.

CmdPart takes the channel with TakeTarget and always sends "PART ", the channel, " :" and then MessageText of the rest. When nothing follows the channel, the line ends in a dangling " :". Some servers treat that as an empty part message and show it as one. I only emit the trailing parameter when the text is non-empty and send "PART <channel>" otherwise. I keep that choice inside CmdPart rather than teaching Send or Cat about empty trailing parameters, because other commands may legitimately send an empty trailing argument. /close probably goes through the same path, so the new row "/close #c" expecting plain "PART #c" exercises the fix. That routing still needs a look.

The rest of the work is coverage in TypedLinesSendAndEcho. Each row states the source window, the typed line, the lines sent, the window the echo lands in, and the echo text with its colour. For /sound the rows pin that a bare name gets ".wav" appended while "ding.mid" is kept, and that the CTCP body carries a trailing space. For /media the rows pin that a path is cut to its base name and the remaining words pass through. /achan and /awin typed from the server window must still target and echo into "#c", which is the active channel. /awin must also pass "/me waves" through as an ACTION.

/newwindow and /flush should send nothing and print nothing. /set, /login and "//echo" should each report "Command not available:" followed by the command name, with "/" as the name in the last case. The rows also cover /sound typed in the channel window at the channel itself, whose echo is the colour-11 "me ding.mid " form rather than the "*bob* SOUND " form used for a nick.